The consumer scenarios only cover delivery orders paid from the consumer's personal credit by the host. Two cases are untested. The first is an order from the mobile app, whose payment line reads "PAGAMENTO MOBILE" instead of "PAGAMENTO DELIVERY". The second is an order whose items belong to more than one consumption family. A mobile order should be checked like a delivery and confirmed without the operator. An order spanning two families cannot be paid by one personal credit: the operator should be told why (mentioning the family), the remote payment dropped, and another tender asked for. Without scenarios, either rule can break unnoticed.

Today the scenarios build their remote order with `PaidDelivery(consumer, amount)`. It makes a single item of product 1001 for client 000001 with `CDFAMILISALD` "01". The sale is in mode DLV with type D under the name "Entrega", paid with cash tender 001. It also carries one pre-filled `cdsMoviVenda` line of personal credit (010, type 9) whose value is `amount` and whose description is fixed to "PAGAMENTO DELIVERY". The helper cannot express a mobile order, and it cannot express an order with items in several families.

I could write a second helper for mobile orders next to the delivery one. That would duplicate the long payment-line literal. I could also patch the returned JSON in each test, but the family case changes the item list and the paid total together, which is easy to get out of step. I prefer one general builder, `PaidRemoteOrder`, that takes the description, the consumer, the per-item amount and a list of families defaulting to {"01"}. It emits one item per family and sets `VRMOVIVEND` to amount times the number of families, so the credit still covers the whole order. `PaidDelivery` stays as a thin wrapper, so the existing tests keep building exactly the same sale as before.

The sale header has to follow the description. For "PAGAMENTO DELIVERY" it stays DLV / D / "Entrega". For anything else I use BAL / M / "App" as what a mobile order probably looks like. That is my assumption about the host's mobile shape, and it is worth checking against how the host really sends app orders. The condition compares against the exact string "PAGAMENTO DELIVERY", so any other description is treated as mobile. That is fine for these two callers.

The new scenario pins down two things. First, a mobile order of 12,25 for consumer 0001, run with no operator actions, must succeed. Its only payment line must be {"010", "E", 12.25}, meaning the personal credit was accepted as is, like a delivery. Second, a delivery of two families ("01" and "02") at 10 each must raise a dialog containing "família". When snapshotted after a short wait, `memDelivery` must have no lines, showing the remote payment was taken off. Then the operator pays 20 in cash on `tcbBalcao01` and clicks `spbOk`. The sale must end with result true and a single {"001", "E", 20.0} line, with no credit line left. This mirrors the inactive-consumer test's structure, which keeps the expectations comparable.

Whether the payment screen already recognises "PAGAMENTO MOBILE" and already refuses multi-family orders still needs a look. If it does not, the production check has to learn both rules, and the message has to mention the family for the `Shown` assertion to hold.

Edge cases I keep in mind are these. The default single-family path must reproduce the old sale byte for byte, or the existing delivery tests change meaning. The total must be a double multiplication so 12,25 stays exact for one family. The failure output of the mobile assertion dumps only the first 2000 characters, which keeps logs readable. The other scenario files touched alongside (wallet tender codes, cheque auto-confirmation, chart card answers) are separate adjustments. They do not affect this builder.